Several places each lay out dense f32 embedding vectors as little-endian bytes on their own, in slightly different ways. One of them, a test helper, copies raw memory and so is tied to host byte order. The layout should be defined once, next to the decoder, so writers and readers cannot drift apart.

Today this file has a private helper, f32_le_bytes, that turns a vector of floats into 4 little-endian bytes per element. It takes the raw memory directly on little-endian hosts and shifts the bits out by hand on others. tx_add_embedding_f32 uses it when building an Embedding. Other code does the same job separately. One test helper pushes bytes in a loop, and another memcpys host memory, which is only correct on little-endian machines. The reader side already has a shared decode_vector_f32 in the embedding module, so the writer belongs there too. I'm adding encode_vector_f32 over a std::span<const float>, declared and documented in the header, and replacing all the copies with calls to it. I'm not keeping a local copy here or in the tests, because the point is a single definition. Taking a span lets callers pass a vector, an array, or a prefix like the kDim slice without copying first.

A test should pin the exact bytes for 1.0, -2.5, the smallest denormal and -0.0, plus a bit-exact round trip through decode_vector_f32. It should also check that an empty input gives an empty string.